The typing-attributes test for the advanced text covers a file with no typing attributes, one with a nil value, and damaged values. It does not cover the forward-compatibility case: a file that carries the same attributes under a key the reader does not recognise, as a reader older than the key would see them. That file should read as if the key were absent, with the text system's default attributes and a 12-point effective font, and the unknown entry should not make the read fail. I want the test to pin that down, and its comment to say so.

The test helper `withTypingValue` reads the binary property-list archive and finds the root object through `$top`/`root`. It then either erases `kTypingKey` from the root, stores a Uid under it, or appends a plain value to `$objects` and points the key at the new entry. Last, it writes the archive back out. Every variant the test builds goes through this one helper, so the only thing a test can do to the archive is change what sits under `kTypingKey`.

The case I want is different. The attributes have to move to a key the reader does not know, say `typingAttributesOfALaterVersion`, and `kTypingKey` has to be removed. That simulates an old reader meeting a newer file. `withTypingValue` cannot express it, because it only ever touches one key. I could write a second helper that copies the whole read/modify/write sequence, but then the top-level parsing and the root index lookup would live in two places.

So I'll pull the shared part out into `withRootChanged`. It takes the archive and a `std::function` that receives the root dictionary and the objects array by reference, calls it, and writes the result back. `withTypingValue` then becomes a lambda over that, with its nil, Uid and value branches kept exactly as they are, so the existing cases behave the same. The new case is a short lambda: copy `root.at(kTypingKey)` to the unknown key, then erase `kTypingKey`. The value it copies is the Uid reference the archive already holds, so the referenced dictionary stays in `$objects` and is still reachable. That matters because it is the realistic shape of the file, and it makes sure the reader really walks past a live reference under a name it does not know. The file probably needs `<functional>` included if nothing pulls it in already; I still need to check.

The loop in `AFileWithoutTheKeyReadsAsBeforeAndADamagedOneAsADamagedRun` currently iterates over two Values: nil and `Uid{0}`. I'll change it to iterate over finished archives instead: the nil one, the `Uid{0}` one, and the unknown-key one. The body then just reads each archive. The assertions stay as they are: the read succeeds, `currentAttributes()` equals a default `kx::TextAttributes()`, and the effective point size is 12.

Edge cases. The `Uid{0}` case should keep reading as no key, since object 0 is presumably `$null`. The test fixture asserts beforehand that `storedRoot(data)` contains `kTypingKey`, and that is what lets `root.at(kTypingKey)` in the new lambda work without throwing. If the reader ever started rejecting unknown keys on the root, this test would catch it. If the reader picked up the attributes through some fallback lookup, this test would catch that too.

The comment above the test needs a sentence saying that the same attributes under a key the reader does not know, as the key is to an older reader, are left alone. The rest of the comment about nil, wrong kinds and out-of-range numbers stays. No production code should need to change for this, assuming the decoder already ignores keys it doesn't ask for. If the new case fails, that assumption is wrong and is worth finding out.